Two computers can edit the same promissory-note installment at the same time. When that happens, a save of its balance or status can silently overwrite a payment the other station recorded. The save should detect this conflict instead. It should tell the user, store nothing, and show what is stored now.

Today this form's constructor sets up QryPrincipal on NOTAPROMISSORIA with its key and generator. It declares nothing about how NP_SALDO_DEVEDOR and NP_STATUS relate to other columns. Those two are computed from NP_VALOR and NP_VALOR_PGTO. So a save that rewrites them has no way to notice that another station changed the value or the amount paid in the meantime. I want the query to know that dependency, so that a save writing the balance or status checks whether those source columns changed.

I'm putting the declaration in ConferePagamento as declaraDerivadas, taking the form's Colunas. That avoids spelling out the column names in each form, and the Lite form can share it with NotaLite. It needs a new valor column added to Colunas. Here I only call it, right after defineTabela, and include the header.

The save paths elsewhere in the form (ButGravarClick, ButGravaPgtoClick, EstornarRecebimento) switch to ConferePagamento::grava. On a conflict, grava shows the message and returns false, and the list reopens.

A test should edit an installment's NP_VALOR_PGTO from a second connection, then save the balance here. The save must be refused, and the row must show the other station's values.